Typing several lines of details behaves differently in different places. In the customer grid's details cell, Enter accepts the cell and only Shift+Enter breaks the line, which is not how a Japanese text box works. The line menu of the invoice detail grid also deletes a line that holds data without asking, and a slip cannot be taken back. Wanted: Enter makes a new line both in the details cell and in the company and customer detail boxes, and Ctrl+Enter moves on. Deleting a line that is in use should ask first, and Ctrl+Z should put back the last line operation, once.

Today the customer master grid's details column uses the grid's own multi-line editor. There, plain Enter accepts the cell and Shift+Enter breaks the line; the current test types 東京都, presses Shift+Enter, types 港区 and accepts with Enter. The company details box, txt自社情報, and the invoice's customer box, txt顧客情報, are plain QPlainTextEdit widgets. Enter probably already breaks lines in them, but there is probably no single key that leaves them, since Tab would insert a tab. So the same kind of text takes different keys on different screens. I want one rule everywhere: Enter breaks the line and Ctrl+Enter moves on.

For the boxes, the simple route is to turn on setTabChangesFocus and add a small event filter that turns Ctrl+Enter into a Tab key press. The grid is harder. Its editor treats Enter as accept and sees the key before any filter installed on the editor itself. So I catch the key at application level, and only for a QPlainTextEdit whose parent is this grid's viewport. That keeps other editors and other grids as they are. Plain Enter inserts a newline there. Ctrl+Enter and Shift+Enter pass on to the grid's editor, so Ctrl+Enter accepts the cell and moves on the way Enter does in the other cells. I keep this as two helpers in the shared page-building file, ctrlEnterMovesOn and enterBreaksCellLines, so every page can opt in the same way. Rewriting the grid's delegate would change behaviour for every grid, not only the ones that should get it.

The line menu needs a confirmation before deleting a line that holds anything. The question reads "1行目（A） を削除します。よろしいですか", and No leaves the lines and total untouched. Clearing and inserting do not ask. For undo, I keep a snapshot of the last line operation and restore it on Ctrl+Z, then drop it so a second Ctrl+Z does nothing. To record an undo step only when the work really happened, workThenRefresh now returns whether the work ran and succeeded instead of returning nothing. Its callers need a look, but ignoring the new return value keeps them working as before.

There are edge cases to watch. The refused insert, shown when line 30 is in use, must not count as an operation and must not disturb the restored state. A No answer to the delete question must not record anything either. In the grid, after Ctrl+Enter in the last column the cursor should go to the next row's name column, and focus must stay on the grid rather than jump to another widget. KeypadModifier has to be masked off so that the keypad Enter behaves like Return.

The test should drive all three places in one loop. For each, it switches to the right tab, types a line, presses Enter, types another line and presses Ctrl+Enter. It then checks that the boxes lost focus and hold "東京都\n港区", and that the grid kept focus with its cursor at row 1, column 1. For the line menu, I add a step where the delete is answered No and nothing changes. I then check that exactly two questions were shown, with the first text as above. Pressing Ctrl+Z twice must give "- B C - -" and 500 both times. Because of the undo, the final refused-insert check now expects "- B C - -" rather than "- - C - -". f.shown is cleared before that check so it still counts one message.

The test needs QPlainTextEdit for the cast. The questions come through the fixture's f.answer, so each step carries its own answer, defaulting to Yes.